Exporting a large report to CSV is slow because every row is produced and encoded one after another on a single thread. Encoding rows should be able to run on several threads at once, with the file coming out exactly as it does today.

Today TableSink offers only begin(), writeRow(), finish() and cancel(). Every row passes through writeRow(), and CsvSink turns it into bytes using its own buffer and per-column state. Work done in one instance cannot be shared across threads. The caller also drives a single ReportTable through one RowSource. To go parallel, a format whose rows are plain bytes of their own, as CSV's are, has to offer a stateless encoder once begin() has run. It also needs a way to accept rows that are already encoded, in order. I am adding both to the base class as virtuals with defaults: rowEncoder() returns null and writeEncoded() returns false. That keeps the XLSX sink and any others on writeRow() without touching them.

A lock around writeRow() would make encoding serial again, which is why I am not taking that route. The encoder takes fields and a QByteArray and shares no state, so each thread can fill its own chunk. A test should check that encoded output joined in order, passed through writeEncoded(), produces a file byte-identical to the writeRow() path. That includes short rows padded with empty fields, long rows with extra fields dropped, and numeric columns. It should also check that a sink with a null encoder still works.